The SNMP MIB export checks the project file with its own copy of the editor's rules. It reads the file, looks for each section, validates every declared value, vets the community name, and later vets each description again by a separate check. That copy can drift from what the SNMP trap editor's OK accepts. A file the editor refuses could yield a MIB, or the reverse, and the export's messages and row numbers differ from the editor's. The MIB should be written only from a file the editor would accept, and otherwise refused with the editor's own reason plus " No MIB file was written."

Today `Collect_SNMP_Objects` calls `rules::Read_Rule_File` and handles three outcomes itself. `No_File` returns nothing. `Unreadable` becomes `plat::Cannot_Read_Message` plus the stop text. A missing section produces a hand-written "has no element" message. Then it walks the raw rows and skips those `SNMP_Row_Enabled` rejects. For each remaining row it builds cells with `Loaded_Cells` and reads every column that has a domain through `Read_Declared`, only so that it throws. It reads the community and passes it to `SNMP_Text_Refused`, and finally reads the description and type. `Check_MIB_Names` then runs `Check_Error_CommName_Desc` on every description and reports it with `Txt(3260)` and a row number. So the editor's acceptance is rebuilt piece by piece in two functions, and any check the editor has that is not copied here is simply missing.

The root cause is that the exporters have no single way to ask whether the editor would take a file. The ESI and EDE exporters have the same hand-rolled code, with their own messages. I am moving all of them onto one shared verdict. It reads the file with the definition and limits and gives back no file, refused with a ready message, or the rules as the editor checked them, each with its cells and row number. The reading functions also lose their root-check argument, so every caller of `Read_Rule_File` and `Read_Rule_Text` needs a look to make sure nothing still depends on that check.

I could instead keep the SNMP code and patch in the missing checks, but that just keeps a second copy of the rules that will drift again. Letting the shared verdict decide means this function only needs the description and type, read through their declarations. The community is no longer needed here, so `comm_col` goes. The loop becomes `Rule_Enabled(table, rule)` over `file.tables[t]`. The row in both the place text and `o.row` becomes `rule.row` rather than a count over raw rows. Those may differ if raw rows include non-rule lines, which is really the point: the number should match what the editor shows.

The `Value_Range_Error` catch stays around the two reads. The verdict should already have refused anything that throws, but the catch keeps a clear message if the two ever disagree. The check against `SNMP_Objects_Max` after each list stays as it is. The description check in `Check_MIB_Names` goes, probably because the editor's own check covers it. The rest of `Check_MIB_Names`, the `Fixed_Names` set and the name collision logic, stays.

Some things behave differently afterwards. A file that used to come back as `Unreadable` now comes back as a refusal, with whatever text the shared verdict gives; I should confirm it still reads as a clear "cannot read" message. A missing section is refused by the verdict and no longer by this function's own message. The stop suffix is still appended in every refusal path.

Tests should pin these cases. A missing file gives `std::nullopt`. An unreadable file, a missing section and an editor-refused community or description each give exactly the editor's refusal followed by " No MIB file was written.". Disabled rows are skipped. Row numbers in objects and messages match the editor's. The object-count limit still refuses. A file the editor accepts produces the same objects as before.